Restoring an Audio entry lags behind plain entries. When the destination keeps a file already under the output's name, the whole stream is still decoded before the restore gives up, which wastes time on large entries. An Audio entry also cannot go to an output stream, and a caller who asked to hear of bytes written gets no report for it. Audio restores should refuse early, deliver to a stream, and report progress as other entries do.

Today RestoreAudioEntry first calls DecodeToStored into a samples vector and only then calls pack_internal::CreateOutput. Any refusal from CreateOutput therefore comes after all the decoding work. That includes the new -6 case, where the destination keeps the existing file. Decoding is the costly part, so I will move the order around. I will create the pending output first, take the second descriptor with platform::DuplicateFile, and only then decode. A failed decode after the pending file exists returns early. I still need to check that PendingFile discards its temporary file when it goes out of scope uncommitted, so nothing half-made is left behind. The header comment must now say that the pending file is made before anything is decoded, and it must list -6 among the return codes.

The other half is parity with WriteEntryFile. Once the file is measured through `written`, I set *unpackedSize as now. Then I call pack_internal::ReportWritten with the size, and I return pack_internal::DeliverOutput instead of kPackOk. DeliverOutput does nothing for a destination file. For a stream output it copies the complete file, read back through the duplicate descriptor, to the stream. Here the report is a single final total rather than per chunk, because the audio writer goes through its own stream. Tests should pin down four things. First, an entry whose name the destination keeps returns -6, even when the packed stream is corrupt, which shows no decoding ran. Second, a stream output receives exactly the bytes a file restore would hold. Third, the written callback hears the final size. Fourth, a decode failure leaves no file behind.